Once a file that could not be read is gone, the next write should stand at its name and remove the side copy. Today only the data file checks this. The settings file should be pinned down the same way, so a stale side copy is never left behind.

In the crash-safety test, after a start finds a file it cannot read, keeps it, and writes beside it to ".changed", only the data case goes on to save again. It checks that the permanent data merged what it read and that the side file is gone. The settings case stops there, because settings have nothing to merge and an unreadable settings file is simply held. In SeeWhatStands, a path marked not-read with nothing standing clears the mark and returns. Nothing records that a file appearing afterwards is one this holder never saw.

I clear the mark and also call Saw(path, nullptr), so a file that shows up after all is held rather than overwritten. The not-read and cannot-tell branch becomes merge_ && TakeMerge. It probably no longer needs its own present check, since an absent not-read file is handled just before it. For settings, the test removes the file, saves, and expects the new content without the old, (false, true), with ".changed" gone. Data still expects (true, true).